The loopback tests are gaining a proxy that demands NTLM authentication, run through squid. The Windows build has none of the server tools, so it cannot build or link tests that use this proxy. Windows should build cleanly, with those tests skipping the way the other server-backed tests already do, and without any test falsely passing.

This file gives the Windows build do-nothing versions of the loopback test servers. Each start returns false, port gives 0, and diagnostics says there are no test servers in the Windows build. The one exception is free ports, which are real. The new NTLM proxy helper declares a constructor, destructor, start, stop, port, diagnostics, handshake() and requests(std::size_t), plus a private State type. Without definitions here, Windows links would fail for any test that touches it. I am following the pattern of the ProxyProcess stub rather than excluding those tests from the Windows build with #ifdefs. That keeps one test source for both builds and lets the tests report a skip.

The State struct has to be defined, even as an empty one, and the destructor defaulted here. The header probably holds State behind a smart pointer that needs the complete type. handshake() and requests() return empty vectors, since the stub never records traffic. The header comment should name squid among the missing tools. Tests using this proxy need to check start() and skip when it fails. On Windows they should then show as skipped, never as passing.